The unicast exchange currently accepts the first datagram that arrives from anyone as the router's answer; even the test says "any sender counts". A reply from another host, or a late reply to an earlier request, can be taken as the result. The exchange should accept only a reply from the addressed router that actually answers the request it sent. Stray datagrams should be ignored, and the four sends one second apart should still hold. Broadcast search should collect only datagrams that look like search answers. Both exchanges should remain testable with the fake clock.

Today unicastExchange sends the request up to four times, one second apart, and returns the first datagram it reads as kReplied. It does not check who sent it or what it contains. The ReplyToARetransmissionIsTaken test even delivers its reply from 0x0A000001 rather than kRouter, and the comment says any sender counts. broadcastExchange likewise keeps one entry per sender with whatever bytes arrived, which the tests feed as one- or two-byte payloads.

The cause is simple: the receive path treats "something arrived" as "our answer arrived". On a shared network that is wrong. Another host can talk to our port, and a reply to an earlier send can arrive after we have already retransmitted. I want the unicast path to check the source address against the router it addressed, and to check that the payload corresponds to the request. The test helper will probably build that correspondence from the request bytes, so the tests produce replies the way the router would rather than hard-coding opaque blobs. For broadcast, I want to keep only datagrams with the shape of a search answer. The tests will use 56-byte answers, told apart by their filling, so the dedupe and the 64-sender limit are still observable.

Once datagrams can be discarded, the timing gets harder. If a stray datagram arrives halfway through a one-second wait, simply waiting again would stretch the schedule. Giving up on that attempt would shorten it. So the exchange needs to know the time itself and wait only for what is left until the attempt's deadline. That is why I am passing the clock into both unicastExchange and broadcastExchange. The other option, deriving time from the network fake, would tie the timing logic to the transport. The broadcast listen window has the same issue when it drops malformed datagrams.

Edge cases to keep straight: a discarded datagram must not count as a socket failure, and it must not end the attempt early. A reply from the router that does not match the request is dropped just like a stranger's. The truncation check still applies to a genuine reply, so OversizedReplyIsFlaggedTruncated should still see kReplied with truncated set, now using a matching payload. Socket failures still return kSocketFailure without retry, so in those tests the fake reply's content does not really matter, but it should still be valid so the failure flag is what gets exercised.

Every caller of the two exchange functions has to pass a clock, so the production call sites need a look, along with whatever real clock they hold. The test file needs the reply-building helper included. Every existing peer lambda that answers a unicast must build its reply from the request it received.

The tests should pin down several things. Silence is still four sends one second apart. A reply to the third send is taken, and it now comes from kRouter. The test file should also gain a stranger address for new tests. A datagram from that address, or a non-matching one from the router, should be ignored without breaking the send schedule, and a real answer arriving later in the same attempt should still be accepted. For broadcast, the dedupe-by-sender, keep-the-later-datagram rule and the 64-sender cap should still hold with proper 56-byte answers.